The logic that turns a bitmap into its stored thumbnail sits inline in the multi-image view's SetIEBitmapEx. It covers size fitting, grey fill under transparent pixels, 1-bit, 24-bit and other pixel formats, and alpha resampling. Any other path that builds stored thumbnails has to repeat it or drift from it. I want one shared definition of "make the stored thumbnail for this source under the view's store settings", so every path produces the same result. Images set through SetIEBitmapEx must keep exactly today's thumbnails: same sizes, filters, alpha handling, and the same as-is cases.

Today SetIEBitmapEx first settles on ieSource, which may be a copy of the incoming bitmap. It then stores that source as is if StoreType is ietNormal, or if FEnableResamplingOnMinor is off and the image already fits within FThumbWidth by FThumbHeight. Otherwise it calls IEFitResample to get tw and th, but only when w and h are both positive. If the fitted size equals the source size it also stores as is. If not, it builds a 24-bit TIEBitmap thumb. For a source with alpha it first copies the source and sets transparent pixels to mid grey (128,128,128). The resampling then depends on the format: 1-bit goes through _SubResample1bitFilteredEx, 24-bit through _IEBmpStretchEx when ThumbStoreFilter is rfNone or _ResampleEx otherwise, and any other format reallocates the thumb in that format and stretches. The alpha channel is resampled with ThumbStoreFilter, or rfFastLinear when that is rfNone, and its Full flag is copied.

None of this needs the view except for a handful of settings. I'm moving it into a free function, IEMMakeThumbnail, which takes the source and a settings value from StoreSettings(). It returns a unique_ptr that is null when the source should be stored unchanged. The call site then adds either the thumbnail or ieSource to FImageList. The alternative the code hints at is a protected member helper on the view. I'd rather not do that, because a free function can be called from code that holds no view, such as loader work that probably runs off the main thread. Returning null for "as is" also avoids a needless copy in the common no-resample case. The include of vivezuzproc_resample.h moves out of this file along with the resampling calls.

The edge cases have to survive exactly. A zero width or height must skip IEFitResample and fall through to the as-is comparison. A fitted size equal to the source must mean null. The minor-image rule must still depend on FEnableResamplingOnMinor. The grey fill must apply only to the resampling input, not to the stored alpha. StoreSettings has to capture StoreType, FThumbWidth, FThumbHeight, FEnableResamplingOnMinor and ThumbStoreFilter. Any other caller that makes thumbnails still needs a look so it can switch to the shared function.

A test should feed sources in 1-bit, 24-bit with and without alpha, and another pixel format through SetIEBitmapEx. It should check the stored size, the pixels against the previous behaviour, the alpha Full flag, and that small images with resampling-on-minor disabled are stored untouched. The original width and height recorded afterwards must still be w and h.